The reliability tests still drive the old serial link with a memory monitor. The window no longer works that way: it goes through one engine that owns the port, polls, sends commands and reports what it received and what failed. As long as the soak and fault cases exercise the old path, they prove nothing about what the program actually runs. Point those cases at the engine, with the same guarantees and the same short and long modes: no received byte lost, a pulled adapter survived, and a port held by another program refused cleanly.

Each case in this file but the port-text one today builds a SerialLink around a SerialPortService, or around a RecordingService in the no-loss case, and hands it a MemoryMonitor. It opens the port explicitly with ensurePortOpen and writes arbitrary text with writeText. Production no longer goes that way. The window reaches the line through ControllerEngine, which opens on demand when polled, emits received for monitor text and connectionLost when the device goes, and exposes operator commands such as sendAtualizarCommand rather than raw writes. I want the reliability cases to drive that object.

For nothingReceivedIsLost I still need the RecordingService so I can compare every byte read against what the pty sent. The engine takes the port catalog and an owned service, and the service is built from that same catalog. So I make the catalog a shared PortCatalog, build the RecordingService from it, and pass both in. The monitor becomes a QString fed by a lambda connected to received. The comparison stays as it is: monitor text equals what was read, minus the polls that brought only spaces, and spaceOnlyPolls must still be above zero so the skip is really exercised. Instead of an explicit open I start with a pollReceive, because the engine opens on demand. The randomly timed poller stays as it is, with the same seed and the same 10 MiB versus 512 KiB sizes.

The pulled-adapter and vanished-path cases construct the engine from catalogAt(path) alone and count connectionLost the same way, with a QSignalSpy in the second case. One point I need to watch: the engine has no free-form write. The check that the port is usable after reconnecting therefore sends the Atualizar command and reads back exactly the nine bytes "Atualizar" on the second pty. That is a better check anyway, because it is a real operator action.

The second-process case moves to a PtyEngine fixture holding the engine, the controller pty, an accumulated monitor string and a failures list. The refused child still has to answer "refused AccessDenied". After that, the first engine must still send Atualizar, receive "answer", and show it on the monitor. I also assert that failures is empty. The other program's attempt must not surface as an error in the process that legitimately holds the port, and the old MemoryMonitor gave me no way to say that.

The port-text fuzz case is not about faults on a serial line. It compares portNumberFromText against an independent reference over random inputs, and it drags port_text_reference.h and protocol/port_text.h into this file. I am taking it out of here, and trimming the header comment so the file describes only load and fault behaviour. That check is worth keeping, so I still need to make sure it runs with the protocol tests, including its soak size, rather than quietly disappearing.

Everything else that used SerialLink directly needs a look too. The window tests now poll through window.engine(), and the engine's own behaviour, such as line settings, space-only reads, exact radio bytes and factory timing, belongs in a dedicated engine test against a pty. This file should stay focused on volume, unplugging and contention, in both its short `make test` form and its ZELQON_SOAK form.